In the tag-printing dialog you cannot finish a print from the keyboard alone. After you choose a row in the list and press Tab, focus goes into the copies boxes in widget order. Tabbing onward from a copies box lands on another row's copies box, and that makes the other row the chosen one, so the wrong product gets printed. The wanted flow is: choose a row in the list, Tab to that row's copies, type a count, Tab to 打印选中, then Enter. Shift+Tab from the copies box should go back to the list.

Right now the dialog's eventFilter only watches the copies spin boxes. A mouse press there, or Enter (via isEnterKey), calls chooseRow for that row, and Enter goes on to 打印选中. Tab is left to Qt's default focus chain. From the grid that chain has no idea which row is current. From a copies box it walks into the next row's cell widget, and once a copies box is entered or its count set, that row becomes the chosen one. Keyboard users end up printing the wrong product.

My fix is to install the filter on ui->DBGrid1 as well. When the grid gets Tab and currentRow() is at least 0, I move focus to the cell widget in the Copies column of that row and consume the key. Any other grid event goes to QDialog::eventFilter. In a copies box, Tab and Backtab are caught before the existing mouse and Enter handling. I call interpretText so a typed but uncommitted count is applied, then move focus to BtnPrintSelected for Tab or back to the grid for Shift+Tab. I chose intercepting keys over rewriting the tab order with setTabOrder, because the Tab target has to follow whatever row is current and a static order can't do that. I also assume the cell widget is present whenever the grid has a current row, since I call setFocus on it directly. The comment on eventFilter in the header needs to mention the Tab and Shift+Tab behaviour too.

The test should drive the dialog from the keyboard only. Move up with Key_Up and check currentRow is 1. Press Tab and verify that row's copies box has focus. Select all, type 4, press Tab, and check focus is on BtnPrintSelected. Press Return and check the printed run is "6901003×4" with the message "已打印标签：牛仔裤 ×4".